The panel and the notice box are placed beside the main window only when they are opened. If the main window then moves or changes size, including when the window manager first places it, they stay behind. They should follow the main window until the user moves them somewhere else, and reopening should put them back beside it.

Today Panel keeps a `placed_` flag and calls PlaceBeside only on the first Open. It places once before show(), so the box isn't centred, and once after, with the real frame. After that, every Open just shows and raises. NoticeBox places on each Show, but nothing reacts when the main window moves or resizes. A one-shot placement also loses to the window manager settling the main window's position late. Re-placing inside Panel's own event handlers would mean duplicating the logic in NoticeBox, so I'll put it in one helper object, KeptBeside. It watches Move and Resize on the main window and re-places the watched window while it is visible and still kept. When the watched window reports a Move to any position other than where we last put it, the user has chosen a spot and we stop following.

In Panel, `placed_` becomes a pointer to this helper, created in the constructor. Open raises in place if the panel is already visible. Otherwise it places, shows, raises and places again, which also re-keeps it. NoticeBox needs the same helper, and its constructor should take a reference rather than a pointer so the null checks go away. Tests should cover three things: moving the main window drags a visible kept panel along, a panel moved by the user stays where it is, and reopening after a hide restores it beside the window.